Serial exchanges with the roaster wait behind unrelated work. Listing ports, a serial transfer, the connection check, the connection type and roaster auto-detection all share one ordered thread with backups, file work and host services. A slow backup can therefore stall live polling and may push transfers past their timeouts. Serial exchanges should keep their arrival order among themselves but never queue behind backup or file work. Every reply should still come back through the main loop as it does now.

At present every serial command except connecting and disconnecting is registered on Lane::command_thread. That lane is one thread that runs calls in arrival order. Backup, file and host commands use it too, so a long backup blocks serial_transfer and is_connected until it finishes. The serial handlers need ordering among themselves, because a transfer is a request and reply on a single line. They do not need ordering against backups.

Moving them to the worker pool would take them out from behind backups, but it would lose that ordering: two transfers could interleave on the line. So I'm adding a separate lane, serial_line, that is also one thread in arrival order but dedicated to serial exchanges. I'll register list_serial_ports, serial_transfer, is_connected, get_connection_type and auto_detect_roaster on it. connect_serial and disconnect_serial stay where they are. The dispatcher's Lanes struct gains a serial_line runner, and runner_for needs a case for it. The start-up code has to supply a real single-thread runner for it; I'm gathering the runners into a CommandLanes object so main no longer builds the queues by hand. Every dispatcher construction in the tests now takes four runners. The order of the initializer matters because the serial runner sits second, after command_thread.

The tests should pin down that serial commands go to the serial runner and not to the command thread. They should also check that a blocked command-thread queue does not hold up serial_transfer or is_connected. Calls dropped by a stopping queue must still be rejected exactly once, whichever lane dropped them.